Undoing an insertion from the section block list brings back the empty report, but the chosen block is no longer selected in ListBox3. The preview in MemoX also stops showing its text. The list should keep the same entry under the cursor and still selected after the undo. The user can then insert it again or keep working from it without looking it up a second time.

When undo restores a state, the block lists are probably refilled through refillSectionList. That function fills ListBox3 and ListBox4 from m_listen for the active page and then updates the command states. It never restores the previous cursor, so the selection the user made is lost. My fix is to remember, before refilling, the name in ListBox3 if its current item is selected, and the text in ListBox4's current item. After filling, I reselect the name with selectEntry. Only if that succeeds do I reselect the matching text, so an entry that is no longer listed simply leaves nothing selected. I prefer restoring by text over row index, because the page's lists can change between refills. I also prefer doing it here over having the undo code track selection itself. Every refill should keep what is still valid, not only undo. The isSelected check makes sure I keep a real selection and not just a leftover current item.

The undo test switches to the section list, ListBox3 with "Ordnung". After two undos it checks three things: the report is empty, "Ordnung" is still current and selected, and MemoX still shows "Seine Ordnung ist vorbildlich.". A separate test checks that choosing a text on the list tab selects the matching block in ListBox3 and makes it the active block list.